A default-constructed InstrumentConfig comes with a bootloader resource string that has a different product ID. So a test or description file that never mentions a bootloader still gets an instrument whose bootloader reappears under another address. The documented rule is that an empty boot_rsrc means "same as main_rsrc", and that should be the default. The `--visa=sim` instrument should keep its distinct bootloader address.

Right now the boot_rsrc member defaults to "USB0::0x1234::0x5679::SIM0001::INSTR". The comment on that member says an empty value means the same as main_rsrc, but that empty case is never the default. Every instrument made in a test, or read from text that leaves out the bootloader, probably ends up with the 0x5679 product ID. A test that only wants a simple instrument has to clear the field by hand. I will make the member default to empty. This makes the plain struct the minimal instrument, and the documented fallback becomes what you get by default.

The `--visa=sim` setup still needs the other product ID, because the header says it matches examples/sim/default.sim. So default_sim_config() will set boot_rsrc on its one instrument explicitly. I am choosing this over keeping the struct default and clearing it elsewhere. The header comments need updating so they say default_sim_config(), not the struct defaults, is the `--visa=sim` instrument. I also need to check two things: that the sim file parser does not depend on the old default, and that default.sim still names the 0x5679 address. Tests should cover two cases. A bare InstrumentConfig's bootloader answers at main_rsrc. default_sim_config() still reports the 0x5679 resource.